Several places in the project hand-roll the same ASCII upper- and lower-casing loop over a string. This file does it twice, once for the caption's extension and once for the accepted-source check. These places should use the project's shared text helpers so case handling is defined once and behaves the same everywhere.

In this file, FormatCaption's extension helper copies the name's extension and upper-cases it in place with a std::toupper loop. IsAcceptedSourceFile takes the substring from the dot, lower-cases it with a std::tolower loop, and compares the result against kAccepted. Other files also define their own LowerCase, Upper, Lower and SameText copies. Those are being folded into base/Text.h, which already has LowerCase and is gaining UpperCase. Both helpers take a std::string_view and use the same unsigned-char cast, so swapping them in here changes nothing about behaviour. I can also make the lower-cased ext const.

The edge cases stay where they are. No dot gives an empty extension for the caption and false for the acceptance check. The acceptance check still keeps the leading dot, because it lower-cases substr(dot). I need to confirm this file already includes base/Text.h, or add the include. A test should check that mixed-case extensions like ".MkV" are accepted, that a name without a dot is rejected, and that the caption shows the extension in upper case.